When the colour-mode controls turn on the light gradient, the Light Effects tab gets only the names "Red" and "Black". Its light swatches are never filled from them, so they stay stale until that tab redraws. The gradient from red to black should fill the shared state's light swatches directly, so that everything that reads that state sees it at once.

Today ColorState holds the light colour, lightIndex, a 24-entry lightSwatches array, and the gradient ends as the strings lFirstColor and lLastColor. In applyColorModeControls the gradient branch only sets those two strings. A comment there admits that the Light Effects tab is left to fill the swatches, so the state holds nothing usable until the widget acts. I will group the light-effects data into one LightColors value, kept in ColorState as lights and defined in effects/LightColors.h. It holds the light colour, a direction colour, the current index, the swatches, and firstItem/lastItem as colour items rather than names. Then the state can compute the gradient itself with fillLightGradient instead of relying on a widget. Auto fore and back stay as they are.

In the non-gradient branch, only the swatches are replaced. The current index keeps its place, and its new colour applies when that swatch is next chosen or stepped to. MainForm's reset must now set lights.light, lights.directionColor and lights.current in place of the removed fields. The test should check that firstItem is GRed and lastItem is GBlack, and that swatches[0] is kRed and swatches[23] is kBlack.